The code in this file no longer matches the project's formatting style, as do several others. Some lines run past the column limit, including a dense one-line nested conditional that decodes UTF-8 lead bytes and a long `overwrite` check. A few wrapped expressions also break in awkward places. Running the formatter over this file should leave it unchanged, with no change in behaviour, so that later edits show real changes instead of layout noise.

`ProjectNameRefusal` works out each UTF-8 sequence length from the lead byte with a four-way chained conditional written on one long line. It picks 1, 2, 3 or 4 from the byte's high bits, and 0 means the byte is invalid. `HoldToProjectFolders` builds its "saved in" / "opened from" refusal by concatenating strings across a wrap point placed oddly. It also computes `overwrite` from `HasMember`, `IsBool` and `GetBool` on one line that is too long. None of this is wrong. It is simply not what the formatter produces, probably because the formatter settings changed, since the same kind of reflow is needed in other files, including re-indented switch case labels.

I want the formatter's own output here, not a hand tidy-up, so the next formatter run stays quiet. For the sequence-length conditional, that means one branch per line with the `?` results aligned. This is easier to check against the UTF-8 lead-byte patterns than the single line. The refusal string wraps before `FolderTitles` now, not before the trailing " only". The `overwrite` initializer moves to its own continuation line. I am not touching operand order, the comparison constants, the string pieces or the `&&` short-circuit order.

There are no edge cases in behaviour, because the tokens stay the same. The only thing to verify is that the reflowed conditional still maps each lead byte to the same length and the refusal text is unchanged. The existing tests for project names and for folder save/open refusals should pass untouched, and the formatter check should report this file as clean.